When a project asks for the further results (the building air change rate, the box-whisker data of the air change rate, concentrations and exposures, the occupant exposures, and the ages of air), the engine only warns "not written yet" and writes the results file alone. Runs that users set up for these outputs quietly come back without them. The engine should write them along with the results file and keep warning only about what it still leaves out. Problems the front end would reject, such as a simulation period that ends outside the weather file, should stop the run before it starts, not partway through.

Right now `resultsNotWritten` checks run-control output flags 1 to 7 and 9 to 11 and warns once for each flag that is set. `runProjectFile` then gives each of them the message "the run writes the results file only". Both `runTransient` and the steady/cyclic path in `runProjectFile` pass one block generator to `writeResults`, and every `SimBlock` it produces goes into the .sim file and nowhere else. The air change rate, exposure, age-of-air and box-whisker files are per-time-step outputs built from those same blocks, so the cheapest source for them is that block stream.

My plan is to start a recorder from the project, network and layout before writing begins and hand it each finished block inside the generator. If recording a block fails, I set `ended` to `Failed` and return `std::nullopt`. That uses the path a stopped or failed solver step already takes, so the writer drops its temporary .sim file and the previous results stay where they are. The recorder's `finish()` runs only after the .sim file has been written successfully. That way a failed or stopped run never produces a set of further-results files that has no matching results file. I prefer this to a second pass over the written .sim file, which would mean reading back and parsing our own output and would double the I/O on long transient runs. Flags 9 to 11, the .RZF, .RZM and .RZ1 files, stay in `kFiles`. Their warning becomes "the run goes on without it", because the run now writes more than the results file.

These results are worthless if the run that produces them rests on bad input, so I want more checks before solving. The run-control check belongs after the unsupported-feature check and before anything is solved. Its job is to refuse periods that the weather file cannot cover, with the front end's own wording, so the refusal no longer comes from a solver step finding missing weather partway through. I also want to check that the paths agree with the drawing. I take `storedPaths` right after reading and before `checkBuilding`, since `checkBuilding` may probably rework the paths and the comparison has to be against what the file actually held. I will confirm that.

I am also replacing `writeResults` with a checked writer that gets the log and the network. The idea is to catch non-finite values before they land in the results file and to report which element caused them. The new `FiniteResults` header is probably where that lives. Since this run now creates several files beside the project, I want a lock on the project for the length of the run, so two engines on one project cannot step on each other's temporary and final files. That lock goes first in `runProjectFile`. The temporary-file prefix in the sim writer should come from the same run-files helper, so the lock and the cleanup agree on names.

Edge cases. A stop requested partway through has to leave no recorder output and no temporary files behind. The existing test already counts the directory entries after a failed run, and that count has to hold. The transient path needs the same recorder wiring as the steady path, so that neither one skips further results the other writes. A recorder that cannot even start has to fail the run before any solving is done.

Tests. `FurtherResultsNotWrittenAreWarnings` should stop expecting the air change rate warning and keep the .RZF one. The weather-range case should expect the front end's message about the end date and the weather file, and should still find the previous office.sim untouched. New tests should cover the content of each further-results file on a small project and a run that fails partway through and leaves no partial files. They should also cover refusal of a run while another holds the lock.